The test harness for pointer interaction can only drag to document dots and release at document dots, and it cannot hold Control. So tests cannot drive a drag to an arbitrary window pixel, such as outside the image, or exercise Control-modified gestures. Tests need to do both to cover interactive behaviour, including what happens when a document closes mid-gesture.

Right now the test view's moveTo takes a dot and an optional shift flag. It converts the dot with pixelOf and sends a move event with control hard-coded to false and the button held. release likewise only accepts a dot, and the static pressAt builds a leftDown event with control fixed to false. That means no test can hold Control, and no test can place the pointer at a pixel that does not correspond cleanly to a dot.

I'll make pixel-based primitives the core, moveToPixel and releaseAtPixel, and turn the dot versions into thin wrappers over them. That way conversion happens in one place. I'm adding a defaulted control parameter alongside shift to moveTo, moveToPixel and pressAt, so existing callers compile unchanged. Tests should pin down that a Control-held drag reaches the tracker with control set. They should check that releasing at an off-image pixel ends tracking, so isTracking goes false. They should also check that destroying a document while a gesture is active, which now calls m_interactive.end() in ~BitmapDocument, leaves nothing dangling.